The application state, the System object and helpers such as AppendLog and PanelMode are still reached through the shell namespace, even though they now belong to the core layer. Forms and windows like the demonstration window, the main form, the message box and the exercise flow are therefore still tied to the shell side. They should name these types by their core home, so the layering reads honestly and the shell namespace no longer carries the shared state.

In this demonstration form, each handler opens by binding a const reference to sys_.state, spelled as shell::AppState. That covers MuBiaoWei, pointMove, Timer2_Timer, typingSetUp, carrySetUp and Timer1_Timer. The handlers only read fields such as DemoActive, StepLine and the scale factors, so nothing about their behaviour depends on the namespace the type lives under. Only the qualified name has to move to core::AppState. Everything else stays as it is: the reference stays const, and the early return on DemoActive == 0 stays.

I could keep a using-alias in shell so old spellings keep compiling. That would leave two names for one type and hide the layering the move is meant to show. So I spell core:: at every use instead. The same rename has to reach every other file that names these types through shell. That includes the StepEngine pictures stage, the FrmMain handlers and its log calls through AppendLog, FrmTm, FrmPicture, FrmMTMSGBOX with its ask helper, FrmCZTS and its PanelMode switch, and the ExerciseWindowsOwner constructor and installExerciseWindows. FrmAbout used unqualified System and AppState and probably relied on a using-directive. It should be qualified too. Headers that declare these constructors and free functions still need a look so the declarations match.

This is a pure rename, so there is no runtime edge case. The check is a clean build with no remaining shell::AppState, shell::System, shell::AppendLog or shell::PanelMode references, plus the existing demonstration and practice tests passing unchanged.